Access keys read from screenshots often come out with several characters misread. A slashed zero may show up as "/" or as a letter, and these keys are only capitals and digits. Today such a key is left broken once it has more than two bad characters. A key that is also read a few characters too long is not trimmed when one of the misreads is a "/". Both cases should be repaired back to a clean key, so that copied or searched text matches what was on screen.

In mendKey, the decision to read stray characters as zeros depends on `hash`. Failing that, it depends on the span having digits and capitals and no '%'. If `hashOdd` is nonzero and `zeros` is false, the function returns. It also gives up when `odd + hashOdd` exceeds `std::max(2, (to - from) / 10)`. For a key of about twenty characters that limit is only 2, so an access key with three or four slashed zeros misread stays unmended. An access key is all capitals and digits, so a stray there is almost certainly a confused zero or similar. I want the zero reading forced for an access key and a flat allowance of 6 instead of the length-based one. The `odd > 2` guard and the dash rules stay as they are, so genuinely odd characters still stop the mend. The flag that marks the span as an access key has to be set by the caller, probably from the "AKIA"-style prefix. I need to check that it is passed correctly and is false for every other key kind, so their limits do not change.

In mendConfusedCharacters, the `longAccessKey` pattern only allows `[0-9A-Z@]` after the prefix. A too-long key that contains a "/" therefore never matches, and the extra characters are never dropped. Adding "/" to both body classes fixes that. Whatever later turns the "/" into a zero has to handle it too. I should check whether `hashStrays` covers "/".

Tests should cover several things. A twenty-character access key with three to six "/" or "O" misreads should come out mended. One with more misreads than the allowance should stay as read. An over-long key containing "/" should be shortened and mended. A non-access key with three strays should still be left alone.